The TListBox header comment explains the control by likening it to a Windows list box. Readers of this code may not know that control. The comment should say plainly what the list does: fixed row height, whole rows only with IntegralHeight, no horizontal scroll bar.

The header explains TListBox in terms of another platform's control: rows "drawn as a Windows list box draws them", and no horizontal scroll bar "like a Windows list box". That only helps someone who already knows how that control behaves. The facts that matter are already in the comment. Every row has one height, ItemHeight, whatever the font's line height, so rows line up with controls beside them. With IntegralHeight only whole rows show, and the pixels below the last whole row stay empty. A line longer than the list is cut at its right edge. I will keep each of these facts and drop the comparisons, so the comment stands on its own.

The same wording is being cleaned out of other comments at the same time. Examples are the text-fitting header and the DejaVu font note in the main form, so the source reads consistently. The usage example under the description keeps its text. This is a comment-only edit to this file, so there is no behaviour here for a test to pin down.